While a script starts a recording, the script runner prints nothing about it until the run ends. That makes a long timed series hard to follow. The user also cannot tell why a recording the run started was refused.

The runner should print how many steps the recording takes and over what time, then one line per filed step. A --quiet option should turn this off. When a recording start is refused, the runner should say why and exit with its own status.

Today StartCaptureChain only takes an error string. The workflow thread waits on g_WorkflowEvent, serves each hand-over and clears g_stepInFlight, and nothing outside learns when a series begins or a step is filed. The runner therefore has nothing to print during the recording. It also has no record of refused starts, such as a failed period check or an invalid period. I want the runner to hand the chain a listener when it starts it. The listener has two callbacks, both run on the workflow thread: one when a series hands over its first step, with its ImageCapturePeriod and ImageCaptureCount (a period of 0 means one pass), and one per filed step, with the capture index, the number of files and the time since the series started. A separate call returns the reasons of refused starts in order, so the runner can report them and exit with a new status.

The callbacks fire on the workflow thread, so the runner's printing must be serialised with its main thread. It should probably hold lines that arrive before the run's first line. A step must count as filed only if the tally says so and its index is not the last one not filed, because a later hand-over can overtake it. Tests should check the printed lines, --quiet, and the refusal status and message.